After the server has answered and then closed some connections itself, stopping it and starting a new instance right away can fail, because the port is still marked as in use for about a minute. Restarting after an update or a crash shouldn't mean waiting for that timeout. Outside Windows, a freshly started server should bind the port at once, even when closed connections from the previous run are still in their closing wait. A port that another live listener holds must still count as taken. On Windows, the current port behaviour should stay as it is.

Today `HttpServer::Listen` opens the acceptor and binds to the any-address without setting any socket options. When the server has closed connections itself, for example after a `Connection: close` request, those connections stay in TIME_WAIT for about a minute after the process exits. On Linux a plain bind fails while they exist, so a restart during that window cannot get port 80. The existing test that checks a port held by a non-listener is taken once it is free doesn't cover this, because nothing there leaves TIME_WAIT entries behind.

The fix is to set `reuse_address` on the acceptor before binding, only when not on Windows. On Linux, SO_REUSEADDR lets a new listener bind past TIME_WAIT leftovers, but only when the old socket had set it as well. It still refuses a port that another socket is actively listening on, so the guarantee that an occupied port stays taken holds. On Windows, SO_REUSEADDR would let a second server steal the port from a live one, so I guard it with `#ifndef _WIN32`. A failure to set the option is ignored, and the bind then behaves as it does today.

The test has to demonstrate that the situation really arose; otherwise it could pass vacuously. I run a first server and make a few requests with `Connection: close`, then let it go out of scope. A small helper scans /proc/net/tcp and tcp6 for a local port ending in `:0050` with state `06`, which is TIME_WAIT, and the test asserts that such an entry exists. Then a second server with different content must become ready, serve the new file over HTTP/1.0, and produce empty stderr. The test is skipped on Windows. Reading the /proc tables needs `<fstream>`.